The editor's text picks up whatever default font the platform gives Qt, so windows look different from one system to another. Windows should all use one consistent program font from the first window onward. The slightly larger title and blazon labels should keep their relative emphasis on top of it.

Right now TitleBar takes the label's default font, makes it bold and bumps the point size by one. BlazonPanel does the same with italic. Both rely on pointSize(), which is only meaningful if the base font was given in points. I am setting an application-wide program font in Program::start before the intro window exists, so every window is built with it. If that font is sized in pixels, pointSize() probably returns -1 and "+1" would give a nonsense size. So I want one shared helper in the new program_font header, oneSizeLarger, to do the enlargement correctly for either kind of size. Both labels will call it instead of repeating the arithmetic.

The bold and italic settings stay as they are. Only the size step moves into the helper. A test should pin down that oneSizeLarger grows a font sized in points and one sized in pixels by one step. It should also check that the other attributes, such as bold and italic, are preserved. I should also search the project for other ad hoc pointSize() adjustments.